The armaments window test checks that the strike lead's stores load with their partners, but it never checks what happens when a load is overweight. We want proof that the window accepts such a load and shows the Remaining figure in the warning colour (64).

Right now the test counts the loaded pylons on the flight, checks that the count is above zero, and quits. Nothing covers the over-limit case. A load above `max_load` should still be allowed, and the Remaining value should turn colour 64. If that path broke, it would go unnoticed.

I can't easily build a truly overweight load from the UI. Instead, inside the same marker chain, I'll save `AC[5].max_load`, set it to zero, set `redraw_flag` on `Window[WIN_ARMAMENTS]`, and call Broadcast. After ten polls I'll scan a small rectangle relative to the window origin (x+327..383, y+60..74) for any pixel of colour 64 via `vpx`. Looking for any pixel, rather than checking an exact one, makes the test tolerant of font placement. The limit goes back before the EXPECT runs, so that the shared aircraft table isn't left changed for later tests even if the expectation fails. The limit is captured by value, and `quit()` moves into the new marker.